Several source lines run past the project's column limit: long error-message calls, function signatures and expressions, among others. There is also an initializer whose spacing is uneven. The code should be reflowed so it is consistent with the project's formatter, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the correlation file, `scorr` reports "Error from SCORR:  The expressions do not vary in longitude and latitude" through a single `kaprnt` call that overflows the line width. In `row_sums`, the `joint_sums r{...}` initializer is aligned so that the second entry of the first row starts two columns left of the second column of the second row. Other files have the same kind of drift: long `kaprntf` calls, long signatures such as `kaird` and `kairow`, and short helpers such as `read_exact` that the formatter would put on one line. None of this is a logic problem. It is only layout that the formatter disagrees with.

I'm going to run the formatter over the tree rather than edit by hand. That way the results match the configured style exactly, and breaks land where that style puts them: after the first argument, before the message string, or after it. Every string literal has to stay unsplit and byte-identical so that the user-visible messages do not change. The only check that matters is a clean rebuild with unchanged behaviour, plus the formatter reporting no remaining differences.